The FFT spectrum measurement cannot show the noise floor of a 24-bit converter. The transform runs in single precision, and its round-off, about -130 dB below a full-scale tone, sits above the floor being measured. Without a tone there is a second problem: leading samples near zero are skipped, and a quiet input can then be reported as a gap and fail. The measurement should resolve floors below float round-off, and with no tone it should measure the input's own noise, however quiet.

Today FFTMeas copies the pass into float buffers from m_dsp (DataReal/DataImag). It windows them in place with calc_fft_fenster and runs dsp::fft in float. m_samples is also float. So the result can never fall below float round-off, even though the samples come in at the converter's full resolution. The sample loop also drops every leading sample up to kLeadingSilence digits, whether a tone plays or not. With silence and a very quiet input, that can eat the whole recording, or trip the gap check.

I will do the whole analysis path in double: m_samples as double, a complex<double> work array m_transform, and a double complex FFT. Making the shared float DspBuffers double would also touch every other user, so I keep it out of this path. The window weights get pulled out into a free function, and I fill the tables m_window and m_hannWindow once per call rather than once per pass. calc_fft_fenster then calls the same function, so its Hanning and Hamming results keep the same formulas. The size bound no longer uses the float buffer's size. It probably needs kMaxFrames, which I still have to check. Skipping leading samples and the gap check apply only when a tone plays, and the header comment says so.

Tests should check four things. With a synthetic full-scale tone, the floor lands well below -130 dB. With silence and a tiny noise input, the call succeeds and returns a spectrum. The window weights match the previous in-place results. The bin at rate / 2 still carries a magnitude.